Real-valued dialog keywords such as LENS_REF and ROTATE_ANGLE do not read back reliably. When the largest doubles are saved and read again, the value falls back to the default. These keywords should read reals the way other keyword reads already do: either decimal separator, surrounding whitespace allowed, and every value written reads back as itself.

The real properties of TIPDialogParams are written by GetProperty as text. The written text of the largest double, about 15 digits, rounds to a value just beyond the double range. SetProperty's real parsing probably treats that as out of range, so LensRef or RotateAngle ends up at the fallback instead of the value that was saved. The other keyword paths already go through the tolerant reader, LKStrToFloatDef. That reader accepts ',' or '.', trims whitespace, and maps text that rounds just past the range back to plus or minus the largest double. Text truly beyond it, like 1.8E308, or "inf", gives the default. The simplest consistent fix is to route the dialog reals through that same reader rather than patching a second parser.

The test needs to round-trip max, −max, 1e308, the smallest denormal and an ordinary 0.125 through GetProperty and SetProperty. It should also check that " 1.8E308 " with spaces still gives the fallback, which the test expects to be 1.7. Finally it should check that a comma-separated "-1,79769313486232E308" with a trailing newline reads as −max. I still need to look at where SetProperty parses each real key, so that all of them change together.